The editor's user-facing refusal texts are scattered. Four of them (blank pending, too many characters, too many fractions, half-width only) are public static members of the editor class, and other refusals are written inline where they are shown. Startup and problem-file parsing have their own loose strings too. Tests compare against the editor class's members, which ties them to the class rather than to the wording. I want the editor's messages collected in one place of their own, with the editor and its tests referring to that place. The texts users see must not change.

Right now AnswerEditor declares kBlankPendingMessage, kTooManyCharsMessage, kTooManyFractionsMessage and kHalfWidthOnlyMessage as public static const QString members and defines them at the top of its implementation file. Other refusals are plain QStringLiteral calls at the point of use: "分数を先に書き上げて下さい。" in SwitchToNormal, "分子から分母への移動は出来ません。書き直して下さい。" in SwitchToDenominator, and a local warnStart in SwitchToNumerator. Tests reach the four statics through the class name. They include the editor test's positions_data rows, refusesBeyondTables and deletion, and the window test's pendingBlankKeepsTheField.

I'm moving all of them into an editor/messages.h header under an editormsg namespace, with names like kBlankPending, kTooManyChars, kTooManyFractions, kHalfWidthOnly, kFinishFractionFirst and kNoNumeratorToDenominator. Startup and problems get matching startupmsg and problemsmsg headers. I choose free constants in a namespace over keeping class statics because the messages are not part of the editor's behaviour. A dialog or test that only needs the text then doesn't have to include answereditor.h. Keeping every refusal in one header also makes the wording easy to review and keep consistent, and it removes the split between named statics and inline literals. Where a message takes values, such as the problems parser's value count or unknown kind, a small function is better than a constant.

The texts must stay identical, character for character, including full-width digits and punctuation. The tests compare against the same constants the editor shows, so drift in the move would not be caught by them. The deletion test also checks a third, longer message, "いま消した部分に…「全消し」で全体を消して下さい。", as a literal. I'm leaving that literal as it is in the test for now. The warnStart local in SwitchToNumerator should move to the header too, and I need to check its uses further down that function.

Every caller has to change. The editor implementation includes the new header and calls messages_.show with the namespaced names. The header drops the four static declarations. The editor test and the window test each add the include and switch their comparisons. The storage test's kCannotSaveAnswers becomes startupmsg::kCannotSaveAnswers. I still need to look for any other file that names the old statics, since the build will fail on those.

For tests, the existing assertions already pin down the behaviour. The blank-pending refusal keeps the field and lets the next keystroke fill the blank. The 50-character and 16-fraction limits refuse with their messages. A typed or inserted double quote is refused with the half-width message. After the rename, these tests should pass with no change to expected cursors or contents, which shows the change only moved text.